A project document written in its complete form loses information on save. The profile, cache and legacy namespaces have no place for some of its attributes, so they are dropped. Those attributes need a home that other tools can ignore, while documents without it keep reading exactly as before.

Right now the namespace header declares the profile and cache namespaces, each with its prefix ("p" and "c"), plus the legacy 2016/12 namespace. The legacy one is only ever accepted on read and never written. The complete document form that ProjectWriter::Complete is meant to produce has attributes that none of these namespaces can express. I don't want to overload the profile or cache namespaces with library-only attributes, because those schemas belong to other consumers. A separate namespace is cleaner. It is owned by this library, declared on the document element with its own prefix, and it lets foreign readers skip it.

So I add a Complete namespace URI and a "cp" prefix next to the existing ones, built with detail::literal like the others. The writer probably needs to declare it on the document element and write the extra attributes there. The reader needs to pick them up when they are present and behave unchanged when they are absent. Tests should cover a round trip of the complete form. They should also check that a document lacking the namespace parses as before.